The duty dialogue accepts an application factor KA of zero or below, and negative hours for a load level. It stores them without complaint, and they then feed every load and life. Such values should be refused at entry. The dialogue should show its usual caption message, clear the box, and keep focus there until a valid value is typed.

Right now applicationFactor writes typedKA of the text straight into duty.KA, and then clears the later steps. The level handler does the same with the hours: it writes duty.hours[i] and copies it into levelA. Nothing checks the sign. KA multiplies every load and life, so zero or a negative value leaves no duty to rate. Negative hours would get into the time shares and the cumulative life. The project already has a pattern for refusing typed values: a check returning an optional Refusal whose dialogueText goes into the box's label, and checkTorque and checkKsh already work this way. So I add checkKA, which requires KA above 0, and checkLevelHours, which requires hours of at least 0 so that a level without time stays allowed. The dialogues show the refusal's dialogueText and leave the command line the refusal's reason.

On a refusal I put the text in Label1 or Label5, clear the box, set focus and return before anything is stored. For KA I also set duty.KA to 0 so that no earlier accepted value survives. Hours are left untouched. Tests should cover KA = 0 and KA < 0 being refused and a positive KA being kept. They should also check that hours of 0 are accepted, negative hours are refused, and the level does not advance.